Lines from files written with DOS line endings (carriage return, then line feed) keep the carriage return as the last character of the line. It ends up glued to the final word, so comparisons and lookups on that word fail. Files and input fed to the prompt should behave the same whichever line ending they use.

Today readline appends every character it gets from fgetc, including '\n', and returns true as soon as it sees the newline. A '\r' just before the '\n' is therefore kept, and whatever splits the line into words later gets "word\r" as the last word. I want the check for '\n' to come before the character is appended. If the line so far ends in '\r', I pop it and then add the '\n', so callers still get a line that ends in a newline exactly as before. The last line of a file may have no newline at all. For that case, the end-of-file path also drops a trailing '\r' before deciding whether anything was read. So a lone "\r" at the end of a file now counts as end of file, not as a line.

I only strip a '\r' at the end of the line. A carriage return inside a line stays, because only the line ending is in question. The prompt readers need the same rule: nxtcmd gets the same handling, and nxrdln strips a trailing '\r' before adding the line to history. A test should feed "a b\r\n" and "a b\r" with no newline, and check that the results match "a b\n" and "a b". It should also check that a bare "\r" at end of input gives false.